The evaluator's column access is moving to a single binder object that both resolves column names and reads their values. Evaluation no longer takes a separate context pointer plus free read callback. The shared test header for evaluation tests still uses the old style: TTestRecord is plain data, ReadTestField is a callback, and EvaluateText passes both to EvaluateExpressionToken. The header needs to follow the new evaluator interface so the tests build and run as before. A record should resolve column names the way the default test table does and read the values it holds, with missing columns still read as NULL.

Today the header keeps TTestRecord as a map from field number to value bytes, with a chaining Set helper. ReadTestField is a free function. It casts its void* context back to the record and looks up result.FieldNumber. If the field is missing, it marks the value NULL and zeroes the first 256 bytes of the value buffer. Otherwise it grows the data size to fit, copies the bytes, and, for dtBlob, sets DataSize to the exact length. EvaluateText hands &record and ReadTestField to EvaluateExpressionToken along with the language ID. That call no longer matches once EvaluateExpressionToken takes a binder in place of the context and callback pair.

The fix that fits is to have TTestRecord derive from TColumnBinder and move the read logic into an overriding Read, so the record is its own binder. The record bytes the evaluator passes go unused, as before. I keep the body as it is, so NULL zeroing, size growth and the blob size rule all stay the same. A separate adapter class wrapping the record would also work. But then every call site would need a second object, while the other test file and the benchmark simply make the record or column set the binder.

The binder also has to implement Resolve. Name lookup already lives in TTestTable, so I delegate to a function-local static TTestTable rather than copying its column list. That keeps names consistent with the parser tests. A static avoids rebuilding the table on every resolve. Because resolution goes through TTestTable, TEXTSEARCH probably works as long as that table sets Source; that is worth checking. The header comment should now describe the binder, not a field callback.

The EvaluateText call simply drops the ReadTestField argument. The other evaluator test file, the fuzz harness and the benchmark are being moved to the same interface. Any other user of ReadTestField in the project still needs a look. Existing evaluation tests should keep passing unchanged. The cases to watch are a missing column evaluating as NULL, a blob column reporting its exact byte length, and a fixed-size column whose stored value is shorter than its declared size.